Offset helpers such as the vanishing test, corner rounding, open-ring offsets and the open-main split each allocate large element, loop and count buffers every time they run. That churn is wasteful on runs that offset many contours. They should reuse buffers kept for the whole run, and that memory must be released when a run's state is reset.

Today each caller of contOffset or contOffsetRaw builds its own ContourScratch or std::vector for the output elements, plus, for contOffset, vectors for the loop pointers and counts. Each call allocates and frees buffers sized around kOffsetRawCapacity or 2 * kContMaxElements + 2. contOffsetVanishes runs on many offsets, so this churn adds up. I am moving these callers onto a LoopScratch set borrowed from a run-wide pool. Its borrow reports failure instead of throwing. Callers that used to throw std::bad_alloc (the OffsetLoops constructor, pockSplitOpenMain) keep throwing it explicitly, and callers that returned an error still return it.

Once kept sets live past a single call, a run reset has to free them. So this file gets the loop_scratch include, and loopScratchResetState goes into kModuleResets next to the other pocket module resets, just before flineResetState. A test should run the engine twice, with a reset in between, and get identical offset results. It should also confirm that sets borrowed at the same time are distinct.